The script-execution window writes whatever separator is typed in its separator box into the global separator option. Running a script with "/" as its separator therefore changes the separator the SQL window uses afterwards. The script window's separator should apply only to that run. If the box is left empty, the run should use the shared setting.

Right now TfrmExecScript::actExecExecute copies txtSeparater into Option.Separator whenever the box is not empty. Then it hands the raw box text to runner.Separator. Two things go wrong. The global option, which the SQL window probably relies on, quietly takes this window's value. And when the box is empty the runner gets an empty separator, not a usable one. I'll stop writing to Option.Separator entirely. The runner will take the box text, or fall back to Option.Separator when the box is empty. That is better than saving and restoring the option around the run, because an early return or an error could leave it changed. I'm also wiring runner.Cancelled to LastRunCancelled so a cancelled run stops the script. Whether the runner already checks that hook still needs a look.

The test sets Option.Separator to ";" and types "/" into the box. It runs a two-statement file that uses a slash line, with the error-stop option checked. It expects two "《正常終了》" entries in the log and one inserted row. It also checks that Option.Separator is still ";" afterwards.